The test sources do not follow one layout. Include blocks are out of order: "core/settingsstore.h" sits among the preview and shell headers, QTest and QTimer come before QPushButton, and stray blank lines split the project headers. Many statements run past the width the rest of the code keeps to, such as long EXPECT_EQ calls, QObject::connect calls, string-list literals and trailing comments. This mixed style makes diffs noisy and reviews slower. The wanted outcome is that these test files match the project's formatting style, with sorted includes and wrapped long lines, and that no test changes its behaviour.

In the end-to-end test file, the project includes are mostly alphabetical, but "core/settingsstore.h" sits between "preview/picturebox.h" and "shell/form1.h". A blank line also separates "spreadsheet/xls/xls.h" from the "support/" headers, so they read as two groups when they are really one. In the Qt group, QTest and QTimer come before QPushButton and QRegularExpression. Several test bodies have lines well past the wrapping width the surrounding code already uses. Examples are the icon comparison with its streamed objectName, the connect to TerminationSignals::received, the filter string list in SavesCopiesAsTheUserAnswers, the overwrite question text, and the RowSource4 3 expectation. One trailing comment also has two spaces before the slashes where the rest use one.

The cause is probably that these files were edited by hand without running the formatter. Hand-made layout drifts. The same pattern shows in the sibling test files: the dialogs test, the Form2 save test and the report-tool comparison test. I am formatting them together so the whole test tree ends up in one consistent style, not just this one file.

I could tidy only the worst lines by hand. But the neighbouring code already has a clear shape: continuation operators at the start of the next line, `<<` streamed messages wrapped onto their own line, and list elements aligned under the opening brace. The cleanest way is to let the project's formatter produce that shape everywhere. That way the next edit does not reintroduce drift, and the diff stays mechanical and easy to check.

Reordering includes is the one place where formatting can change meaning. A header that quietly depends on something included before it could stop compiling once it moves. Here "core/settingsstore.h" moves up to the top of the project block, ahead of "logtable/logtable.h". In the report-tool test it now follows "brindlewick-report/reporttool.h" directly. In the Form2 save test, "preview/previewtesting.h" loses its place as the first include, and "support/testfiles.h" moves out of its separate tail block into the sorted project group. Each of these headers should be self-contained. If one is not, the fix belongs in that header, not in a hand-picked include order. I also need to keep the gtest and standard-library blocks where they are.

Everything else is whitespace. No string literal, expected value or argument changes. The overwrite question is still "Are you sure you wish to overwrite " + existing + " ?". The filters are still the three Excel/Workbook/PDF entries. I need to make sure that when long QStringLiteral concatenations wrap, they break at the `+` and not inside a literal. The comment "a second signal while ending changes nothing" must stay attached to the same raise call. The `switch` in the dialogs test gets expanded to one statement per line, but each case keeps its `break`.

No new test is needed, because behaviour must not change. The check is that every touched test target still builds and the existing suites pass unchanged: the EndToEnd tests, QtDialogsMessage with all its instantiated cases, Form2Files, and ProgramAndToolTest. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable.